The dialog that renames a part's code and origin across the database is called TJB_xgbmFrm, a name that says nothing about its job. Readers of the header and its callers should see a descriptive class name, while the dialog's behaviour and its window object name stay exactly as they are.

Today the header declares a QDialog subclass named TJB_xgbmFrm. It takes the old code and origin area, exposes newCode() and newArea(), and has confirmClicked(). The leading comment already says what it does: it renames a part's (code, origin) pair in one transaction through parts::changePartKey. The opaque class name is the only problem. Other dialogs in the project are moving the same way, for example TJB_xgcpFrm becomes PlateChangeDialog and TGX_pjbjFrm becomes PartEditor, so PartKeyChangeDialog fits that pattern. In the implementation I keep setObjectName("TJB_xgbmFrm") and the window title unchanged, because object names are probably what lookup code and tests rely on.

Beyond the header, the constructor and confirmClicked definitions need the new name. Every place that creates the dialog, probably the part editor's changeKey path, needs a look. attachQuickAdd no longer takes a mode argument, so the "XGBM" argument goes from this dialog's call. A test should check that the dialog keeps its object name and still returns the entered code and area.